Level records that are still waiting to be kept can be lost if the power is cut while the device waits for a person. The documented promise, that records are kept before the loop waits, seems to cover only the parameter dialog. A held goggle button can also leave them pending. Records written before any such wait should survive a power cut during it.

Keep_Log makes the disk keep the waiting level records. It does this when the oldest one is a second old or when At_Once is set. It runs at the end of every pass and, per its comment, before the loop waits for "the operator". That wording most likely means the parameter dialog. A held goggle button probably also keeps the loop from finishing a pass. Records made just before it could then still be waiting if the power goes. I plan to call Keep_Log with At_Once set before that wait too, rather than shorten the one-second rule, so ordinary passes still batch their writes. The comment should name both waits: the parameter dialog and a held goggle button.

The test should run both cases through the same script: Enter twice, a button press at 1 s, and a sensor rise from 100 to 110 at 2 s. Then at 2.3 s it sends either F3 or a button down, and cuts the power at 20 s. The exit code must be the power-cut code. The log must hold exactly the "Button Pressed" record and then the level record for the rise to 10 at 2 s.